The record checks judge a vehicle's PlayerBank and DummyBank only by their number against fixed lists of general or non-vehicle banks. They never look at the bank itself. So a user whose own sound files make a bank too big for the engine's slot gets no problem reported, and a stock general bank shows up only as a note. The checks that look at whole record lists and at an edit's new problems should judge banks by the facts of the user's actual sound files. Callers that have no such facts should keep judging against the stock game.

In this file, CheckRecords and Problems each call CheckRecord with only the id, model and bytes, and NewProblems calls Problems with only the vehicle and bytes. Any judgement about banks therefore comes from numbers hard-wired in the rules, such as the GeneralBanks list. The rules now read the size, kind and loadability of each bank from the bank facts passed in, and check that size against the player and dummy slot sizes in those facts. CheckRecord gains a TBankFacts parameter. These three wrappers sit between callers and CheckRecord, so they have to carry the facts through.

I'll add a const TBankFacts& parameter to each wrapper and pass it straight down. NewProblems gives the same facts to both its before and after calls to Problems. That keeps the comparison fair: a finding from the facts alone is in both lists and is dropped as old, never reported as new. In the header the parameter defaults to StockBankFacts(), so existing callers still compile and behave as on a stock game. Wiring a global facts object into the rules would be simpler, but it would hide which files were judged and make the tests awkward. The tests build their own facts, such as slots exactly as big as LANDSTAL's banks, or a bank whose package is missing.

Callers that actually read the user's sound folder will need to pass the facts they read, and I still need to check each call site. Tests should pin down a few things. A bank whose size exactly equals the slot passes and one byte more is a problem, for player and dummy slots separately. Bank numbers beyond what the facts hold give no size finding. A boat's PlayerBank is ignored.